Every run the server starts gets a thread of its own right away. A "run all" over many profiles therefore starts as many threads as there are runs. That count has no limit, so it can exhaust threads or resources. The number of runs actually working at once should be bounded. Runs past the bound should wait, and they should show up in the registry and the log as waiting for one of the runs under way to end.

Today `start_run` increments `running_runs` and records the run in `started_runs`, then calls `server.start_thread` with a closure that runs `run_worker` and calls `ended`. If the thread can't start, the returned error_code undoes the bookkeeping, ends the guard and reports an error. So a web selection of N profiles means N threads. The fix belongs where the thread is started. I hand the body to a bounded pool, `server.run_workers.run(body, waits, start_thread)`. The pool either starts a worker thread, or queues the body and calls `waits` when the bound is reached. A worker that finishes its run then takes the queued bodies in the order they came. Queued runs hold no thread. I keep `start_thread` as the way the pool creates threads, which keeps the existing failure test meaningful. The result becomes an expected instead of an error_code. On error, the body never ran, so the same cleanup applies. I read `id` before the call, since the cleanup needs it too.

For visibility, a waiting run gets a new `run_activity::WaitingForWorker`. The `waits` callback logs it the way lock waits are logged, through `log_holds_wait`, and sets it in the registry. The body clears that activity before `run_worker`. The registry may be absent, so both uses are guarded. Adding a variant alternative means `describe_run_activity` and the JSON activity output need a new case, plus a message text. Two tests are needed. One should check that starting bound+2 runs leaves exactly two waiting, with `running_runs` still counting them, and that all of them finish with the waits cleared. The other should test the pool directly: FIFO hand-off, and a refused start that runs nothing.